Several exercise levels carry their own copies of the same control-handling steps. These cover hiding and re-enabling the operation buttons, marking the chosen operation, and mirroring a slider into a text field. The copies drift apart and are tedious to maintain. The steps should live in one shared place, with the on-screen behaviour unchanged.

Right now `Fotoniveau::bewerkingsknop` calls `verbergBewerkingen()` and then re-enables every entry in `bewerkingsknoppen` itself. When a slider is in use it shows the `schuifgroep` controls. It then sets `txtKnop` to "1", makes the button for `code - 1` visible and disables it. `Oefenniveau::laadVasteReeks` has its own loop that shows and enables every operation button, and `koppelBereikSchuif` wires a slider's changed signal to a text field by hand. These are the same small operations repeated per level. I'm moving them into a shared choices header, `keuzes.h`, as free functions that take the form. The level code then reads as intent, and any later fix lands once.

The free helpers need to do exactly what the inline code does, including the order of hide, enable, show and disable. The slider group still has to become visible between the hide step and the marking of the chosen button. The `code - 1` indexing is kept and still assumes code is 1-based. `randomOperator` is still set in the level itself. Whether `verbergBewerkingen` does more than the new helper needs checking. A test should confirm that after picking an operation, only that button is visible and disabled, `txtKnop` reads "1", and the slider group appears when `metSchuif()` holds.